The upgrader has three gaps. When it passes over an offered version, because it is the one running or is older, nothing records why, so a user who asks why no upgrade happened cannot be given an answer. A host that streams a download without announcing its length and never stops can fill the disk and the line before the checksum ever gets a say. A shared library for this machine can slip past the "is this a program" check. Each of these should be handled, and the behaviour pinned by tests that still pass when other suites run in the same process.

Today `NoNewerVersionDoesNothing` offers signed versions 5.18, 5.17, 5.9 and 4.99 against a running 5.18. It checks only that nothing is asked, no box is shown, no exe is requested and the install is left as it was. That shows the upgrader does nothing, but not why. I want the diagnostic log to say it, and to tell the two cases apart: "is the one running" for an equal version, "is not newer than 5.18" for an older one. The 5.9 case stays because a naive string comparison would rank it above 5.18. I turn the loop into a table of version and expected log line, and wrap each case in `SCOPED_TRACE` so a failure names the version.

To read the log I use a small helper that points the log at a `std::tmpfile`, runs the body, restores the stream with `SetLogStream(nullptr)`, then rewinds the file and reads it back. A file keeps this separate from gtest's stderr capture, which another suite's test already uses. It also captures everything the check writes while it runs. I only search for the expected substring, so other log lines do not matter.

The open-ended download needs a server that sends without a length and does not stop. I build a chunked content provider. Its first chunk is the real exe bytes and every later chunk is 256 KiB of filler. It gives up on its own at 64 MiB, or when `release_` is set, so a broken upgrader cannot hang the test forever. The upgrader should stop reading once it holds more than the signed size. Then the user sees the usual "download incomplete or corrupted, not upgraded" box exactly once, and the installed program is left alone. I can't measure what the client buffered, but I can count what the server managed to write. It must stay under the exe size plus 24 MiB, which leaves room for socket buffers but is far below the cap. The counter is a `shared_ptr` to an atomic because the server thread may still be inside the provider after the test body returns, and a plain member or local could then be used after it is gone.

For the program check, a shared library is ET_DYN, just like a position-independent executable. Only the program interpreter among the program headers tells them apart, and that is what the header check has to learn. In this suite I add "a shared library" to the cases in `ADownloadThatIsNoProgramForThisMachineIsNotInstalled`, reading a real library from `SEO5_TEST_LIBRARY`. The build probably needs to define that path, along with the PIE and non-PIE samples the header test uses. A genuine library is a better test than hand-built bytes, because it has real program headers.

There is also isolation. Another suite run in the same process may leave an exe swap in place, which would make these tests install into or read from the wrong place. So `SetUp` first resets the swap to `ExeSwap::kNone`, before it makes the temp directory.

The new includes follow from all this: cstdio for the temp file, functional for the helper's parameter, memory for the shared counter, and the log header for `SetLogStream`. What the tests should pin down: the exact reason text for each skipped version, a single error box with the program untouched for an endless download, bounded bytes sent, and a shared library refused like any other non-program.